Every model type in models::types carries its own copy of the same JSON boilerplate. Memo, Source, Highlight and the others each write and read their schema fields with identical WriteJSON and FromJSON bodies. Types with nested lists repeat that wrapper around their extra logic. This drift-prone duplication should go, while the JSON output and parsing for each type stay the same.

Today each model source file, Memo included, includes boost/json/value.hpp and storage/record_json.hpp only to define WriteJSON and FromJSON. That function opens an object, calls storage::WriteJSONFields, and closes it. FromJSON default-constructs the type and returns the error from storage::ReadJSONFields, or else the filled value. The result-row file already has a local ReadRow/WriteRow pair and a macro to avoid this, so the pattern wants to live in one place. I'll lean on a shared record-JSON helper, probably a macro such as TOLVANE_RECORD_JSON or a default in the header. Plain types like Memo then keep only Schema() in the .cpp and drop both includes.

The types with extras, Brenk's highlights and SourceMetadataKey's metadata_overview, don't get a whole custom FromJSON. They supply WriteExtraJSON and ReadExtraJSON hooks. These run inside the shared object framing, and ReadExtraJSON returns storage::Status. Their current behaviour has to survive, so I need to check whether a null or missing key is skipped, and whether an empty overview is left out. Highlight::FromJSON must still resolve for Brenk. The headers will need a look to be sure the declarations match. A round-trip test per type would pin this down, including a wrong-typed highlights error.